The damaged-archive test checks what a person sees when a page in the middle of a table is overwritten. For long lists it only covers scrolling down step by step. Pressing End on a long list now takes a different route: the rest of the rows are read at once, away from the window. Nothing yet checks that a reading cut short on that route still leaves the list marked as incomplete. The outgoing documents list and the payments-to-collect list should be tested with End as well as with scrolling, so a damaged page can't pass silently.

`letture_interrotte` is data-driven. Each row names a table to damage, a window to open, the lists expected to come out incomplete and the controls expected to stay empty. A row can also name a combo choice, a button or a box to type a number into. For every list named as incomplete, the test calls `scorri_fino_in_fondo`, which drives the list to its bottom the way scrolling does, then waits for background work with `attendi_calcoli`. That path reads rows on demand as the view asks for them, so only that path is exercised against a damaged page.

End on a long list reads the remaining rows apart from the window, probably on a worker thread. The error from the overwritten page is therefore met in a different place than when scrolling. It still has to reach the list and whatever tells the user it is incomplete. If it is swallowed on the worker, or the list simply looks finished, the user is misled. So I want the same damaged archive and the same expectations, reached by End instead of by scrolling.

I'm adding a boolean column to the data rather than writing a separate test. That way the damaged-page setup, the window opening and the checks on incomplete and empty controls are reused unchanged. The lambda that builds rows gets the flag as a trailing parameter defaulting to false, so every existing row keeps meaning exactly what it did. I add two rows with the flag set: "Lista Documenti Uscita, Fine" on `Zoom_fatture_uscita` and "Pagamenti da riscuotere, Fine" on `Pagamenti_uscita`. Both expect `List1` incomplete and nothing empty, like their scrolling twins. At the call site, a conditional picks End or scrolling for each incomplete list. Both helpers return void, so a ternary between them is fine.

The End helper has to deliver the key the way a hand would. The window must be shown, activated and confirmed active with `qWaitForWindowActive`, and the list must hold focus, checked with `QTRY_VERIFY`. Without that, a key click can land nowhere and the test would pass for the wrong reason. After the key, I wait for the background calculations and give the event loop a short moment. The list then has its rows and any message the user is told has been set before the checks run. If activation fails, `QVERIFY` only leaves the helper, but the failure is still recorded for the row.

What the new rows should pin down: with a page damaged in the middle, pressing End still ends with `List1` reported as incomplete, just as scrolling does, on both windows. They must not end with a list that appears complete. The End behaviour itself, with all rows read and the last one current and in sight, is covered by other tests, so these rows only need to guard the damaged-page case.